Loading a large Netscape bookmark export is slow when links carry icon data, as a Firefox export does. Those lines can be very long, and finding the end of a title pays for a scan to the end of the line even when the closing tag comes right after the text. Loading should cost about what the file's size does, so big exports with icons open quickly. Results must not change.

Finder::close calls lineEnd(from) first thing on every call. It needs the line end for three things: the no-close cache check, the boundary test, and counting A and H3 tags that the title swallows on its line. A title is usually followed straight away by its closing tag. On a line that goes on to hold an icon's data, that up-front scan is most of the work. So I will ask for the line end only once some other tag turns up before the closing one. When the first tag found is the closing tag, no other tag came first, so onLine is zero and nothing more is needed. The cache check can also be cut short. I test from against m_noCloseLine before calling lineEnd, so a from past the cached line end skips the scan. When the search fails and end was never set, I compute it then for the cache.

One thing shifts. The old code set *swallowed only when the closing tag lay before the line end. Now it is always set. onLine counts only tags before end, so this should match whatever callers start it at, probably zero, but I should check the callers. Tests should pin the closing tag found at once, a title with an A or H3 after it on the same line, a closing tag on a later line, and the cache after a failed search. The benchmark should use real icon data and report bytes processed.